Closing a single position and closing all positions each decide separately whether a product can be closed right now. Both check that the product exists, that closing is allowed for it, and that it has a live bid. That rule should exist in one place, so the two closing paths cannot drift apart when someone changes it. For users, the behaviour should stay exactly as it is today.

Today CloseOrder and CloseAll both look up the product with products_.FindItem(position->Symbol). Each then repeats the same condition: no product, or bCanClose != 1, or Bid <= 0, means the position can't be closed. CloseOrder turns that into a StopTrading refusal that carries the bill reference. CloseAll quietly skips that position and goes on to the next. The condition is the real business rule, "closing allowed and a live price", and it is copied word for word. A later edit, say requiring a positive Ask as well, could easily land in only one of the two.

I'll add a private helper on TDealerBook, ClosableProduct(symbol). It returns the product pointer when the product is found, bCanClose == 1 and Bid > 0, and nullptr otherwise. The declaration goes in the class header next to ClosePart, with a short comment. Returning the pointer rather than a bool matters, because both callers need the product afterwards to pass into ClosePart. A bool-only predicate would force a second lookup. Each caller keeps its own reaction to nullptr, refusing in one path and skipping in the other, so reporting stays unchanged. The conditions have to be written as exact inverses: bCanClose != 1 becomes == 1, and Bid <= 0 becomes > 0. A Bid of exactly 0 must still block closing.

Tests should check three cases. A product with bCanClose 0, Bid 0, or a missing product yields a StopTrading refusal from CloseOrder. CloseAll skips such positions and doesn't count them in closed. A product with a positive bid that allows closing still closes normally.